In a document's line grid, editability is all-or-nothing today. Either the whole grid is locked or every line can be edited. Some individual lines are locked, though, and the grid still lets users start typing in them. Those edits are only refused later, when the line is saved. Locked lines should be read-only in the grid from the start and should look greyed out, while the other lines stay editable.

Right now `DatasetTableModel::flags` grants `Qt::ItemIsEditable` based on three things: the column's `editable` flag, the model-wide `editable_`, and `dataset_->CanModify()`. `setData` checks only the column flag and `editable_` before moving to the row. Neither can tell one row from another. I'll give the model an optional per-row predicate and leave the row-locking policy with the owner, since the owner is the one that knows about line locks. The alternative would be to toggle `SetEditable` whenever the current row changes, but that is racy and still lets the view open editors on locked rows. I'll name the predicate `SetRowEditable` and query it through `IsRowEditable`. When no predicate is set, every row stays editable, so existing users behave as they do now. The check has to go into both `flags` and `setData`, because a delegate or programmatic call can reach `setData` without going through the flags.

Setting the predicate has to emit `dataChanged` across the whole table, the same way `SetEditable` does, so views re-query the flags. In `LineGrid`, the predicate calls `IsLineLocked`. The grid refreshes its locks on model reset when it is visible, and also in `SetLocked`. A lock that cannot be read locks nothing. A row being inserted at the current position is never locked. Tests should pin down four things: flags lack the editable bit for a rejected row, `setData` refuses that row, other rows still edit, and with no predicate set everything is editable.